The add-location view keeps its own private helper for turning UTF-8 text from a provider file into Qt strings, while the rest of the app has a shared conversion for this. Two copies can drift apart, so a location's name, server, identity, username or password could one day show differently here than elsewhere. The view should use the project's single conversion. Nothing visible should change: the choice list still reads "name — server" (or just the server when there is no name), and picking a location still fills the form the same way.

Today `AddLocationView` defines `fromUtf8` in an anonymous namespace. It wraps `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `buildChoices` uses it to label each entry in `m_choices`. An empty `location.name` gives the server alone, and otherwise the label is name, an em dash, then the server. `fillFrom` uses it to fill the name, server, identity and username fields, and the password from `location.password.view()` after `wipePassword()` has cleared the old one. The helper has nothing specific to this view, so it only duplicates the shared `toQString`.

I am removing the local helper and calling `toQString` at every site, rather than moving `fromUtf8` into a header. That way the app keeps one conversion instead of gaining a second public one. I need to confirm that `toQString` accepts both `std::string` and `std::string_view`, because the password arrives as a view. It should also honour the explicit length as the old helper did, and not stop at an embedded null. I also need to check that this file includes whatever declares `toQString`. Once the helper is gone, the anonymous namespace is empty, so it goes too. The wipe-then-set order for the password stays as it is.

A test should pin down the choice labels in both cases: with a name it shows name, dash, server, and without one it shows the server alone. It should also load a location with non-ASCII text in all five fields and check that `fillFrom` puts each one into its field unchanged.